Sound effects should be played from exactly the bytes the program has already checked, and loading should never hang on, or run out of memory from, a damaged or tampered installation. Today a sound is loaded by reading its whole file once, only to work out its length, and the audio backend then opens and decodes the same path again on its own. A sound path that points at a device or at a huge file can stall startup or fill memory. Integer PCM WAV at 8, 16 or 32 bits should keep working, and pressing play again should restart the sound.

Right now QtAudioService::load opens the path with a plain QFile, calls readAll, and passes the bytes to wavLengthMs to get the length and to reject anything that is not a WAVE file. Then it discards them and gives the path to a QSoundEffect through QUrl::fromLocalFile, which reads and decodes the file itself. That means one file is read twice, the length check and the playback disagree about which bytes count, and readAll has no limit. If the path is a link to a device or to something enormous, startup blocks or memory runs out. I would rather decode the file once and play from memory what I have already parsed.

My plan is to open the file with openRegularFile so that anything other than a regular file is refused. I read at most kLongestSoundFileBytes, which is 16 MiB and far more than a one-second or two-second effect needs, and pass that to readWavPcm. It returns nothing unless it finds 8-, 16- or 32-bit integer PCM with both a format chunk and a data chunk. A data chunk that is cut short still gives back the whole frames it has, so an oversized file that gets truncated at the cap still parses instead of failing. QtSound takes the WavPcm, fills in a QAudioFormat (8 bits is UInt8, 16 is Int16, anything else is Int32, which only happens for 32 because the parser rejects other widths), and plays the stored bytes through PcmPlayer. The length now comes from pcm.lengthMs(). I declare m_samples before m_player so the player is destroyed first, which probably matters if it keeps pointing into the buffer.

QtSpeech is also changing at the same time to drive flite directly. The tests that need to hold this in place are the hearing tests run under the private sound server. Each loaded sound should produce a loud stretch about as long as the one measured from the file. Calling play twice should restart the sound rather than stack a second copy. A non-regular path and a non-integer format should both make load return nullptr.